Several C++ sources, including the test helper that builds fixture archives, are not laid out consistently. Some lines run well past the column limit the rest of the code keeps. Wrapping and case-label placement also differ from file to file. This makes the code harder to read and review, and it means an automatic formatter, if one is run, would produce noise in unrelated changes. The goal is to bring these files into line with the project's formatting style without changing what any of the code does.

In this helper file, read_file builds its vector from two istreambuf_iterators on one over-long line. The shell command in fixture_from_sql is wrapped so its continuation lines align deep under the first operand after the assignment. The call in fixture that wraps the fixture bytes in a string_view also runs past the limit. Nothing is wrong with how any of this behaves. It simply does not match the column width and continuation style that other code keeps, probably around 100 columns judging by where the other files break.

I am only re-wrapping. I am not restructuring the command construction into a stream or a helper. That would change code paths in a test utility for no benefit, and it would make the formatting pass harder to review. The command string concatenates the same pieces in the same order: the Python executable, the quoted builder, --fixture, --cover, -o, and the 2> redirect to the per-fixture log. The right-hand side moves to its own line after the assignment, with a four-space continuation, so it packs more densely.

The same kind of pass applies elsewhere. Short case bodies such as default: break go on one line. Long insert calls wrap after an argument. A lone if/else is split onto two lines. Trailing comments line up in a column. Since nothing semantic moves, the check is that the existing tests still build and pass unchanged. Fixture generation in particular should still invoke the builder identically and fail with the same runtime_error text pointing at the log.